When a class's fee plan changes after a period's bills are made, generating bills again only reports which children's bills differ, by name, and leaves every bill at the old amount. The clerk has no way to bring those bills in line. Generating should show each affected child with the old and new totals and ask whether to apply the new plan. If the clerk agrees, the bills should take the new fees and their reductions should follow. Anything already paid beyond the new amount should become the family's credit, and the change should be logged. If the clerk declines, nothing changes.

Today `generate` compares each existing bill's `fees` with the plan and pushes a `BillChange` (bill id, child id, name, billed fees, new plan fees) into `out->changed`. It then commits without touching those bills. The fee plans screen only appends a sentence listing the names, so the mismatch is reported but the bill cannot be fixed.

Changing the bills must be the clerk's choice, so I won't do it inside `generate`. By the time the screen sees the outcome, that transaction has committed. I'll add a separate `applyChanges(db, changes, stamp)` that runs in its own transaction. The screen lists each child as "name: old total → new total", capped at `kShown` lines with an ellipsis after that. It asks yes/no and, on yes, reopens the database and calls it. Redoing the sibling calculation at apply time would mean looking up families again. So I'll carry `plan.siblingPercent` in `BillChange` from where `generate` already has the plan.

For each change I set fei1–fei6 from `planNow` and use `returning Period` to get the period's first day. If no row comes back, the whole apply fails and rolls back. Reductions differ by kind. Sibling lines, those with a null StandingID, are tied to a fee column, so I update their Amount in place to `percentOf` the new column fee. I skip any FeeColumn outside 1..6 rather than index past the array. Standing lines may depend on dates and amounts, so I delete them and rebuild them with `applyStanding`, the same way a new bill gets them.

The new amount can fall below what was already paid. For that, another file gets a `creditOverpaid` helper. For each column whose open balance is negative, it walks that column's payments newest first. It shrinks or deletes each one until the excess is used up, and reinserts the moved amount through `insertPayment` with bill 0, which is probably how credit is held. I call it after the reductions are rebuilt, so the open balance it reads is final. The activity log gets one "修改应收" entry that names the children, and only when `changes` is non-empty. Any failure along the way aborts the transaction, so the bills never end up half changed.

The test should save a plan, give one of two siblings a 50% standing reduction on column 2, generate, and pay both bills. It then changes the plan and generates again. It should expect exactly two changes, and the elder's bill should still read 1200/300 because nobody was asked. After `applyChanges`, the elder's bill should read 1000/400, net 1000/200, open 0/50, credit 200/0. The younger's should read net 900/400, open 0/100, credit 180/0. Generating once more should then probably report no changes.